Linking and unlinking a file takes more filesystem calls than it needs to. Linking first checks whether the target is present and only then creates the link. Unlinking checks for a link and then deletes it. On large jobs these paired calls add up. Where the backend allows it, each pair should cost one call, with the same behaviour as today.

Today link_file calls present() on the target. If the target is free, it then calls create_file_symlink. unlink_file calls is_symlink and then remove_link. Each step that comes in pairs therefore costs two calls. The free-target case is the common one. Since symlink() already refuses a name that is taken, a POSIX backend can try the creation once and treat EEXIST as "taken". Removal can rest on a single lstat followed by unlink, with no separate is_symlink call.

I'll add two virtuals to the FileSystem interface: create_file_symlink_if_free and remove_link_if_any. Their defaults just compose present/create_file_symlink and is_symlink/remove_link, so backends that don't override them behave as before. link_file then tries the cheap path first and falls back to the existing remove-or-backup logic. unlink_file uses the combined removal.

Edge cases matter. A broken link counts as "present" and must answer false rather than be replaced. Errors other than EEXIST must still throw. A non-link at the path must be left untouched.

Tests should pin down that a free target gets linked, and that an existing file or broken link returns false unchanged. They should also cover that a working or broken link is removed, while a regular file or nothing gives false.